Screens keep hand-writing the same white background setup and the same line-edit style sheet (grey rounded border, coloured border on focus, bullet password character), and their copies drift apart. The theme should offer both once, so every screen's fields and backgrounds look alike.

Right now the theme builds a palette from a seed colour in `paletteFromSeed`. Anything screen-level is left to each screen. I'll add one helper that turns a widget's background white. It will do this by setting `autoFillBackground` and the palette's `Window` role, not through a style sheet. A background rule in a style sheet on a container would cascade into every child. It would also fight with the style sheets screens already put on their fields.

For text fields I'll return a `QLineEdit` rule string with a 1px #9E9E9E border and 6px radius, a white background, and a 2px focus border. The caller gets to pick the extra rule text and the focus colour. The no-argument form passes the usual 16px font, 4px 8px padding and the 8226 bullet. It calls the two-argument form with only the rule, so the header has to give `focusColour` a default, probably a theme accent. `QColor::name()` drops alpha, which is fine for a border.

Tests should pin down two things. First, `makeWhite` leaves the window colour white with auto-fill on. Second, the style string carries the chosen focus colour.